Several places find a lamp's centre with their own arithmetic. Some add a literal 16 to the lamp's corner, and another adds LAMP_SIZE / 2. If the lamp size ever changes, the places that hard-code 16 will silently sample the wrong pixel. The lamp centre should be worked out one way everywhere so that all readers agree.

Today Screen::hue in the test harness samples at(x + 16, y + 16). ScreenReader::hue asks XGetImage for the pixel at x + 16, y + 16. The greyscale-frame play test indexes frame[(LIGHT_Y + 16) * 320 + LIGHT_X + 16]. The coordinate printer instead uses p.x + LAMP_SIZE / 2. That gives two expressions for one idea, and the literal 16 only matches if LAMP_SIZE happens to be 32, which I still need to confirm. I am routing every one of these through a single centreOf helper rather than swapping 16 for LAMP_SIZE / 2 at each site. A named helper keeps the meaning obvious and leaves only one place to edit. I also need to check that centreOf is reachable from each of those translation units.

While I am in this file I am rewrapping the comment above the Fanfare test so its lines fit the column width; its wording stays as it is. In the documentation-sentence checker, the second-lamp figures now come from LAMPS[1].greenFrom as SECOND rather than from STEP, and an unused sstream include goes away. A test should pin down that centreOf(corner) lands inside the lamp, and that the sampled hue still reads green or red as before.